The "Entradas" list lets an operator consult a registration and import an XML, but it gives no way to generate the XML of a return note from the selected entry, or to generate and send it in one step. The "Xml Entradas" list can only void a number range, and it cannot send an XML that has already been generated. As a result, return notes cannot be issued from the document lists the way outgoing notes are on "Saídas" and "Xml Saídas". The wanted outcome is "GERAR XML", "GERAR XML E ENVIAR" and "ENVIAR XML" buttons on those pages that run the entry workflows.

The lists constructor builds each named button with the Button helper and then hands each page its action buttons in order through Page, along with the refresh callback. "Saídas" already offers generate-and-send, generate, consult and import. "Outras_Entradas" gets only the consult-registration and import buttons, and "Xml_Entradas" gets only btnInutilizarNumDev. The entry pages are therefore missing the generate and send actions. The workflow layer is getting entry-emission handlers that are keyed on the selected row of List::Entradas and List::XmlEntradas, so the lists have to expose buttons for those handlers to bind to.

I'll add three members, btnGerarEntrada, btnGerarEnviarEntrada and btn_EnviarDev. Their texts are "GERAR XML", "GERAR XML E ENVIAR" and "ENVIAR XML", matching the outgoing pages, and their object names equal the member names. They should be public members built the same way as the existing ones, like btnInutilizarNumDev, and not local autos like the filter buttons. The shell binds to them by member, and the tests read their text and click them directly.

For order, I'll mirror "Saídas": generate-and-send comes first, then generate, then the existing consult and import buttons. On "Xml_Entradas" the send button goes before the void-numbering button, the way btnEnviarXML leads on the "XML" page. The refresh callbacks stay as they are. The header needs the three new pointers next to the other list buttons, with the same kind of page comment. The shell's ConnectLists must bind the buttons to the new handlers, or they will do nothing.

A test should select an entry, check that the generate button reads "GERAR XML" and click it. It should then expect exactly one EMP_NFS_RETORNO record for that entry, with status code "0", and the page control moved to pgXmlEntradas. Next it should select that record on XmlEntradas, check the "ENVIAR XML" text, click it, and expect the entry's NFE_NF_RET to read "Autorizado o uso da NF-e" and the page to move to pgNfsEntradas. The error message should include the operator's messages so that a failure is readable.